A text field silently truncates long content. When a game's pattern for a very long word is written into a field, only the beginning survives, so the player cannot see the whole pattern. A field should hold and return any text it is given, whatever its length.

TextFieldImpl wraps a QLineEdit and passes text straight through toQ and fromQ. QLineEdit has a default maximum length, 32767 characters according to Qt, and it cuts anything longer on setText. So text() then returns something different from what was set. A pattern for a word of 100000 letters is about twice that long, because each letter shows as a symbol followed by a space. It gets chopped, and a check on the pattern's end would fail. The runtime contract for rt::TextField does not mention any length cap, so the cap is a Qt detail that leaks through.

I lift the limit once in the constructor by setting the maximum length to std::numeric_limits<int>::max(). Every field made through this implementation gets it, and callers need not remember to. That needs the limits header. Other widgets that wrap QLineEdit, if there are any, should probably get a look too. A game test should import a 100001-letter word, start a game, and check that the pattern's length is 200002. It should also check that the pattern's tail updates after a guess and that guessing the last letter wins.